The GIF fuzz run only catches crashes and exceptions. It does not notice when image paths leak GDI objects or let memory grow. Such leaks slowly exhaust the process's finite GDI table and go unseen. The run should report how many GDI objects were lost, how many were free at the start, and private memory at the end. It should fail when the loss looks like a leak.

Today the fuzz helpers cover mutation, running the loop and tallying outcomes. The GIF life test checks only that nothing faults and that some work was done. GDI has no cheap portable way to ask how many objects are still free, so I will measure it directly. The helper creates pens until CreatePen fails, deletes every one, and returns the count. It stops at 200000 so a generous table cannot make it loop forever. Taking this headroom before the run and after it gives the number leaked, because every image is gone by then. For memory, GetProcessMemoryInfo's PagefileUsage is enough to report, and it returns 0 when the call fails. That needs psapi.h, and probably psapi linkage, which still needs a look.

The test records the leak clamped at zero, because the headroom can also grow. It also records the starting headroom and the private KB. It then expects at most 32 leaked objects. A few objects made once and kept, such as stock palettes, are not a leak, but one per image would go far past that threshold.